When the Plan Ahead window refuses a plan, its message boxes open over the main calculator window instead of over the Plan window. This happens because the calculator's prompter is shared with it. Refusal messages should appear over the Plan window that the user is working in. Tests must still be able to give the window a scripted prompter.

Right now frmPlan holds a reference to a Prompter that frmBuildCalculator hands it by dereferencing its own m_prompter. When cmdPlan_Click gets a Refused verdict, it sends each message through that shared prompter, so the boxes are parented to the calculator. The Plan window is a separate Qt::Window, so those boxes show up over the wrong window. My fix is to let frmPlan take a Prompter pointer. When the pointer is null, the window builds its own QtPrompter on itself and keeps it in a unique_ptr member, and m_prompter points at whichever prompter is in use. That means adding a destructor defined out of line, so the unique_ptr sees the complete type, plus the memory header.

The calculator side also has to change. When the calculator owns a real prompter (m_ownPrompter is set), it passes nullptr so the Plan window makes its own. Otherwise it passes its scripted prompter, so a test that scripts the calculator also scripts the Plan window. I'm choosing this over always passing the calculator's prompter, because that one is tied to the wrong parent. A test should pin down that a scripted prompter still receives the refusal texts from cmdPlan_Click, and that building frmPlan with nullptr doesn't crash and routes through its own prompter.